This resource table view test file no longer follows the formatting style the rest of the editor sources are moving to. Function and test bodies open their braces on their own line. Single-statement loop bodies sit on a separate line. Long calls and initializer lists are wrapped by hand. Neighbouring sources and tests are being brought to one style: braces attached, short bodies kept on one line, long lines filled to the column limit. This file should match them so that a formatter run leaves it unchanged and future diffs show real edits rather than layout noise. Test behaviour must not change.

The file is a set of GoogleTest cases for BQResourceTableView. It has a FakeDocument that acts as both data source and delegate, a ResourceTableFixture with click and key helpers, and a ResourceTableDrawing fixture that renders the viewport and samples pixels. The logic is fine. The problem is layout. Every multi-line function, override and TEST or TEST_F opens its brace on the next line. A few single-statement for loops put their body on its own line. Some long calls are wrapped in a style the rest of the tree is dropping. In the sibling sources and tests that change alongside it, braces move onto the signature line, one-statement if/else and loop bodies join their headers, and wrapping fills lines out to the column limit.

This is a mechanical reformat, so I want the formatter's output and not hand edits. I take every brace after a function signature or a TEST/TEST_F macro and attach it to the line above. That covers the overrides in FakeDocument, the free function column, SetUp, click, key, edge and every test case. The two single-statement range-for loops are short enough to collapse onto their headers. One is the sort-descriptor loop in tableViewDidClickTableColumn, the other is the right-and-middle-button loop in OtherButtonsSelectNeitherARowNorAResourceColumn. One-line bodies such as render and centre already fit and stay as they are.

Two spots need a closer look because the formatter re-wraps them rather than just moving a brace. The first is the addObserver call in SettingTheColumnAnnouncesOnlyARealChange. Under the new rules its arguments align after the opening parenthesis, and the trailing lambda's body indents relative to that alignment. It looks deep, but I would accept what the tool produces rather than break the lambda out into a named variable. That would change the code's shape for no behavioural reason, and it would be the kind of hand tweak a later formatter run could fight with. The second is the seven-column setTableColumns list in ColumnsPastTheFourDepthsAreNeverAskedAsDepths, which refills so that column("4", 20) joins the first line. The six-column list in the fixture's SetUp keeps its current break.

I have to be careful that nothing semantic moves. Comments such as "at 0: swallowed", "no range check" and "a header click selects nothing" must stay attached to the same statements. Every literal stays untouched: the column widths, the sort descriptor prototypes, the expected log strings and the colour values. Only whitespace and line breaks change. No includes, names or expectations change.

Other files are being reformatted the same way in this pass. The coordinates view source gets single-line helper functions and if/else collapsed onto one line each. The marquee test gets its trailing comments realigned. The block-reduction test gets the inner loop body in premultipliedImage joined. So this file is one piece of a tree-wide sweep and should end up looking the way the formatter leaves it, with nothing bespoke.

There is nothing new to test, because behaviour is unchanged. The check is that the file still compiles and every case in it passes exactly as before, with the same expectations and the same pixel comparisons. I also want to confirm that running the formatter over the result is a no-op. That idempotence is what keeps future changes to this test free of layout churn.